Regions now carry acquisition details: dwell time, number of scans and per-point transmission. The randomized workspace generator used by the round-trip tests never fills them in, so the save/load checks never exercise these details. Populate them so random round trips catch encoding or reading mistakes.

The generator that builds random regions fills in core level, source energy and sensitivity override, each at a coin flip. It then hands out peaks. It never sets the region's acquisition, so every random workspace has an empty Acquisition, and the project extension's acquisition records never come up in the randomized round trip. I'll give each part its own 0.3 chance: dwellTime from real(0.001, 10) and scans from integer(1, 1000). Both stay positive, and scans is whole and at least one, which matches what the writer and readers accept.

Transmission has to have exactly n entries, the region's point count. That is probably what acquisitionFits checks, and if it fails the writer drops the record quietly, so a bad length would hide the feature instead of testing it. Each value comes from real(0.01, 2) cast to float, because the record stores singles and float values survive the write and read exactly. The test should pin down that a region with any mix of these fields reads back equal.